The project has several near-identical image button classes scattered across modules: one in the editor, one in the library (LocalButton), and one in capture (CaptureImageButton). We want a single shared image button in the platform layer used everywhere, including the share screen's header, so behaviour and tests stay consistent.

The share screen header forward-declares a global ImageButton and exposes cancelBtn and homeBtn as pointers to it. That type comes from the editor module, and the share implementation includes it from there. With one image button class now living in the platform namespace and the editor, library and capture variants going away, the forward declaration has to move inside namespace platform. The two members then become platform::ImageButton pointers. A forward declaration is enough here; the header only holds pointers, so I keep the full include out of it and let the .cpp include the platform header.

The same rename runs through the editor, Lomo chooser, library controllers, RedCrossButton and the tests that look up buttons with findChild, which now search for platform::ImageButton. For this screen, a test should still find cancelBtn and homeBtn, click them, and check that backBtnAction closes the sheet as before.